Loading a document that holds thousands of small pictures is slow. The loader lets only a fixed number of pictures decode ahead of delivery. That suits large pictures, but tiny ones decode almost instantly, so most of the time goes into passing each one between threads. Files full of small images should load noticeably faster. Memory use should stay bounded, and files with large pictures should not change behaviour. The public limit on how far ahead decoding runs should still mean what it says for large pictures.

Right now `canRead` lets `readOne` start another decode only while `m_inFlight < m_maxInFlight`. That cap is a count of pictures and ignores their size. For big pictures that is reasonable, because each decode takes real time and holds real memory. For small ones, each picture waits for a worker round trip and a delivery before the next can start. A file with thousands of them then spends its time handing work between threads, not decoding. The bottleneck is the per-picture overhead that a tight count imposes.

I'd rather not simply raise `m_maxInFlight`. That would let many large pictures decode at once and inflate memory. Instead I'll add a second route in `canRead`. When the normal count is reached, reading may still go on while the count stays under a hard ceiling of 64 and the encoded bytes in flight stay under 4 MB. So the extra allowance only applies while the pictures are small.

To support this I'll record the encoded size on each `Decode` when `readOne` builds it. I'll keep a running `m_inFlightBytes` that goes up alongside `++m_inFlight` and down alongside `--m_inFlight` in `deliverFront`. Storing the size on the decode keeps the subtraction exact, since the bytes are matched one for one with the count. The header comment on `maxInFlight` should note that more are allowed while they are small.

The byte check runs before a read, so one read can push the total past 4 MB. That is acceptable: once the normal count is reached, it overshoots by at most one picture. Any other path that drops pending decodes without going through `deliverFront` probably needs the same bookkeeping, and I'll check.

Tests should cover these cases:
- many tiny pictures reach more than `m_maxInFlight` in flight, but never more than 64;
- large pictures stay capped at `m_maxInFlight`;
- bytes in flight return to zero once loading completes.